The store-dump tool that end-to-end tests use prints one line per message, giving author, parent, edited flag, mentions, reactions and text. It says nothing about attachments. A test that shares an image, a video or a file through the real program therefore cannot tell from the dump whether the attachment was stored, or whether its name, blob, dimensions and size came through. The message line should also state the attachment: a dash when there is none, and otherwise its kind with the fields that kind carries. The header comment that describes the output should be updated to match.

Right now main walks each workspace and channel and, for every message, builds a mentions string and a reactions string. It then prints a single printf line ending in text=. The message's attachment field is never read, so an attachment that the app saved is invisible to any test that compares this output. An attachment is an optional variant with Image, Video and File alternatives under chat::actions::attachment. Image has a name, a blob, w and h. Video has the same plus size. File has name, blob and size.

I'll add a small static describe function that maps the optional to a string. An empty optional gives "-", matching how parent is printed. An image becomes image:name:blob:WxH, a video adds :bytes after its dimensions, and a file becomes file:name:blob:bytes. I use get_if for Image and Video and plain get for File as the last case. That is fine while the variant has exactly these three alternatives, but a fourth kind would throw there, so it is worth a look whenever the variant grows. I could use std::visit with overloads instead, but the get_if chain is short and easy to read next to the format comment.

The new field goes before text= rather than after it. Text is free-form and can contain spaces, so tests probably split on " text=" and take the rest of the line. Keeping text last keeps that parsing working. A name with colons or spaces would make the attachment field ambiguous. I accept that for test fixtures and do not escape anything. Existing expectations that match full message lines now need an attachment=- token, so those end-to-end checks have to be updated. A test should share one file of each kind and assert the exact field. It should also check that a message without an attachment prints attachment=-.